A PDF whose page tree cannot be read, such as a file cut short with no cross-reference table or trailer, is turned away today as damaged, even though its page objects are still in the bytes. Such a file should open and show the pages it still holds, with a report line saying the pages were found without their page tree. Damage notes should come after the notes about what the drawing could not hold, because those matter more to the user.

Today Open hands the bytes to processMemoryFile and takes getAllPages. Any QPDFExc other than a password becomes kDamaged, and an empty page list becomes kNoPages. A truncated file has no trailer and no usable catalog, so it fails even though its page dictionaries are still there. My plan is to split the loading into a private Load. If the first load fails for any reason other than a password, or loads with no pages, I copy the bytes into a scratch_ member and append a synthetic catalog object and a trailer that points to it. Then libqpdf's reconstruction scan finds the objects, and I keep every dictionary whose /Type is /Page, in file order, up to kMaxPages.

libqpdf keeps reading the buffer it was given for as long as it lives. That is why scratch_ has to live in the Document, and why the header comment now says the bytes must outlive the document. If the retry finds no pages, the file should still fail, as kNoPages if the first load did, otherwise as damaged. Password failures must never be retried.

Damage notes go to a separate damage_ report, and FlushDamage copies them into the main report after the pages are interpreted. That puts them behind the notes about what the drawing could not hold. ReadPages has to call FlushDamage on both the failure path and the success path.

Tests should pin down two things. The truncated sample should import with one page, some content, and the "pages found without their page tree" line. A file with no page object at all should still give the "damaged" message.